Some statements in the test file are wrapped by hand in ways that do not match the project's formatter settings. A long assertion is split at an odd point, and a short one is broken across lines even though it fits on one. The file should be laid out exactly as the formatter would produce it, so that running the formatter leaves it unchanged and future diffs show only real edits.

Two assertions in this test file do not match the formatter's output. In the first, `EXPECT_FLOAT_EQ` on `app.camera.aspect` breaks after the first argument and puts the whole width-over-height division on the next line. The formatter instead keeps the first argument on the opening line and breaks at the division operator, indenting `static_cast<float>(app.settings.height)` four columns further than the width cast. In the second, the `EXPECT_EQ` on `App::makeAssetsPath` is split across two lines even though the call fits within the column limit, so it belongs on one line. The other source files need the same treatment: one-line function bodies get expanded, long assignments break after `=`, and string arguments move onto their own continuation lines. All of this is whitespace only.

I'm not touching the tests' logic. The expected values, the paths, and the assertion kinds stay as they are. Rather than hand-tune each line, I'll run the formatter over the file and accept its output. The real check is that the tests still compile and pass unchanged, and that a second formatter run produces nothing new.